The help shell handles pages through the global mime-source store. Every time a page is loaded, the shell decodes it, writes its text into the store and, for the page already shown, forces a reload. Long class pages are parsed and laid out again on every visit, and the store fills up with page text.

The page view should get pages itself and keep the pages it has already laid out. Jumping to an anchor on the page shown should reuse the same document. Asking for the shown page again without an anchor should show it from its top. Printing should still use the page's own text.

Today `Shell::load` finds the embedded file, decodes it and calls `setText` on the default `MimeSourceFactory` before `setSource`. It also calls `reload()` when the page is the one already shown. The tests check that bookkeeping directly. A `registered` helper asks the factory for the page. Tests remove `longPage` from the factory and then assert that the page was, or was not, registered again. The same-anchor test also compares `browser->document()->revision()` before and after.

I am moving page loading into `PageBrowser`. It reads text and images from the store through its own source object and keeps per-page documents in a history of its own. Once it does, the shell no longer registers anything, so "was it registered" stops meaning anything. Removing `longPage` from the factory in a test is now risky rather than merely useless. The view probably reads embedded pages through that same factory, so removing the entry could leave the page empty instead of testing a reload. I would rather check what the reader sees than keep the factory checks.

For a same-page anchor, a revision check on `browser->document()` is too weak. The view can now swap documents, so a fresh document could happen to carry an equal revision. I will take the document from `shell.pageView()` once, then assert that the same pointer is still in place and that its revision is unchanged. That pins down both "not replaced" and "not re-laid-out". The other-page test loses its registration claims and is renamed to say only that it shows and scrolls. The reload case asks for `longPage` with no anchor after sitting at an anchor. It should check that `currentSource()` is `longPage`, that the scroll bar is back at 0, and that the text still contains "QWidget".

The member-list test in the other test file drops its factory removal and its data checks for the same reason. The print path stops reading the store and asks the view for the page text, falling back to `toHtml()` when there is none. Back and forward restore the scroll position from the view's own idea of its page. Web links no longer need the `setSource` dance, because the view never follows them.